When a position is added, any number is accepted as its VAT rate (0, 16, 7,5, 190 …). The totals and the XRechnung writer only know 7 % and 19 %, so such a row is silently counted at the wrong rate. Adding a position should reject any other rate with a clear message that names 7 or 19. Equivalent inputs like "19,0" or " 7 " should be stored as plain "7" or "19", and an empty rate should still mean 19. Separately, the totals are recomputed after every edit and are slow on lists of thousands of rows.

Today ArtikelHinzu reads the rate cell with Dezimal::ausText and fails only if the text is not a number at all. Whatever number comes through is written to cell 5 as typed, and the gross is computed from it. SummenBerechnen, though, works with fixed factors such as f19 = 1,19 and places each row under one of the known rates. The writer likewise knows only 7 and 19. So a row entered at 16 gets a gross at 16 % in its own cells but is booked at another rate in the totals and the document. The fix belongs at entry: a row with an unknown rate must not get into the list.

I'll add a small helper, SteuersatzText, declared next to ArtikelHinzu so the editor can use it too. It trims the text, parses it with the current Zahlenformat, compares the value to Dezimal(7) and Dezimal(19), and returns the canonical text "7" or "19", or nullopt for anything else. Comparing numeric values rather than strings means "19,0" and " 7 " are accepted and normalised, while "7,5", "-19", "0", "16" and "190" are refused. ArtikelHinzu then overwrites z[5] with the canonical text and builds the factor from that integer. The message keeps the user's original e.ust and adds "(7 oder 19)", so the refused value still shows up in it. The header comment changes to match. The empty-means-19 rule is probably applied before this point, and the test should confirm that an empty rate still gives "19".

I don't want to tighten SummenBerechnen in the same way. Old lists or imported data may still hold other rates, and the totals should keep placing them instead of rejecting the row. The existing test that builds rows at 0 and 16 now has to create them at 19 and overwrite cell 5 afterwards, because ArtikelHinzu would refuse them.

The second part concerns speed. SummenBerechnen runs AlsDezimal over every net cell after each change. I'll add a local NettoLesen that handles the common forms directly: an optional leading minus, digits, and at most one decimal separator taken from zahlen.dezimal. It builds an __int128 mantissa and a scale and hands them to Dezimal::aus. Any other character, a second separator, no digits at all, or more than 20 digits sends the whole text to AlsDezimal, so unusual input goes through the full parser. Twenty decimal digits fit comfortably in an __int128. If Dezimal::aus cannot represent the value, the row simply ends up in ungueltigeZeilen.

The edge cases need care, because the fast path must agree with AlsDezimal wherever it answers. "12," and ",5" are accepted by the fast path as 12 and 0,5, and I still need to check that AlsDezimal reads them the same way or rejects them. A lone "-" has no digits and falls back. Grouping separators, a plus sign and spaces all take the general path.

For tests, ArtikelHinzu should refuse "0", "16", "7,5", "-19" and "190", with the message containing the input. It should accept "19,0", " 7 " and "" and store "19", "7" and "19". For the totals, a test should compare NettoLesen against AlsDezimal on plain, negative, decimal and odd forms, and a broken net cell must still be reported as invalid.